When decryption refuses a container as damaged, the end-of-run box only reports the failure. The user then has no way from that box to get back the entries that are still whole. The box should offer to recover what is intact, but only when the user asks for it, because a salvage does not give back the whole container. Taking the offer should unpack the intact entries to the place the refused run would have used.

Today show_run_report_box returns a bool that is true when the user clicked Open Folder, and Run_Report has nothing that says which containers were refused as damaged. Since a bool can carry only one extra answer, I am replacing it with an Answer enum on Run_Report: Dismissed, Open_Folder and Recover. I am also adding a recoverable string list, which make_run_report fills from the result's damaged_containers. The box adds the recover button only when that list is not empty. Esc must still map to Ok with the extra button present, and the escape comment needs wording to match. I am exposing recover_button_text() so a test can find the button by its label.

The window then has to act on Recover. It keeps the last decryption input, sets salvage on the unpack options, and starts a new run for just the damaged files once the current run has settled and nothing else is busy. Every override of show_report needs the new return type. The tests should pin down several things. Esc should still return Dismissed even with the recover button showing. Clicking the button should return Recover. A truncated container should be offered for recovery, and taking the offer should restore only entries identical to the originals. That salvage run should still be reported as a failure and should offer nothing further.